The claude module, which finds the `claude` program, reports its version and runs prompts, is tied to the desktop shell's app handle. Its entry points take a `shell::AppHandle` and use the shell's JSON, answer and fatal helpers. Other modules (hub, chain) are moving onto a plain platform host: a data folder, an event emitter, per-module state and a way to spawn work. Claude should follow. Its status, ask and stop commands must keep working exactly as before. The module should not need the shell, so it can be set up and tested without a window.

Right now the outer entry points of the claude module take a `const shell::AppHandle&`. `claude_host` builds a `ClaudeHost` from it. It takes the `ClaudeState` pointer from `app.state<ClaudeState>()` and gets the data folder by calling `app.app_data_dir()` lazily in a lambda. The emitter forwards each payload as a "claude" event. `claude_status` calls `app.spawn` to run the blocking `claude_probe`. `claude_ask` and `claude_stop` go through `claude_host` and `state<ClaudeState>()`. Below that, the JSON payloads are `shell::json`: the line and end messages in `claude_stdout_reader`, `run_end`, and the `{found, version}` reply of `claude_probe`. The thread-spawn failure path calls `shell::fatal`.

The shell itself isn't wrong. The problem is the dependency. The hub and chain modules are already being moved to `platform::Host` and `platform::json`, and the set-up code now builds a host with `module_host(handle)`. Claude is one of the last modules tied to the shell header, so it has to move the same way. That means the header includes `platform/host.hpp` instead of `shell/shell.hpp`, and the types switch from `shell::json`, `shell::Answer` and `shell::fatal` to their `platform::` counterparts.

One option is to leave the `AppHandle` overloads and add `Host` ones next to them. I'd rather not keep both, because the point is to drop the shell include from this module, and hub and chain simply swap the parameter type. The inner, already host-neutral layer doesn't change: `ClaudeHost`, `start_claude_run` and `stop_claude_run` keep their signatures, apart from the emit callback now taking `platform::json`. The outer functions take `const platform::Host& host` and pass things through.

There is one subtle difference. `app_data_dir()` was a call, but `host.data_dir` is a member, probably an `std::optional<std::filesystem::path>` just as hub uses it. The `data_dir` lambda in `ClaudeHost` captures `host` by value and returns the member. So the folder is now fixed when the host is built, not looked up each time. That should be fine, since set-up already reads it once from the same host. The lambdas copy `host`, so `Host` has to be cheap to copy and safe to use from the reader threads, because emit "may be called from any thread". I also need `host.state<ClaudeState>()` to hand back a stable reference, as the old handle did. Otherwise the `ClaudeState*` stored in `ClaudeHost` would dangle. I should confirm this in the host header.

Some callers live elsewhere. The dispatch code still registers commands with `shell::AppHandle` signatures (`QueuedCommand`), so the claude command wrappers there probably have to turn the handle into a host, for example through `module_host`, before calling `claude_status`, `claude_ask` or `claude_stop`. That still needs a look. Any tests that build a fake `AppHandle` for claude will need to build a `platform::Host` instead.

Tests should pin down three things. First, `claude_status` answers `{found, version}` through the host's spawn, and `{found:false, version:null}` when no program is found. Second, a run emits `{id, line, end:null}` messages and then a single `{id, line:null, end:{ok, error}}` on the host's "claude" channel. Third, `claude_stop` on an unknown id does nothing, and on a known id it kills that run, with the state found through the host.